When the viewer opens a photo whose EXIF orientation says it is turned (say, rotated right), it shows the pixels as stored, so the picture appears sideways. It should appear upright, the way other image viewers show it. Saving it should keep exactly what was shown and mark it upright, so no later program turns it a second time.

Today TViewerWindow::OpenFile and OnReload each load a TPicture in the background and copy only its bitmap's Dib into the shown picture. The EXIF orientation is ignored, and the file's metadata never reaches FPicture->Picture(). So the picture shows sideways, and what a save writes for metadata is probably not the file's own. I could turn the picture only for display. But then the shown pixels and the stored pixels would differ, and a save would either write sideways pixels or turn them twice. Instead I give both paths one helper, LoadUpright. It calls AutoOrient on the loaded picture, returns the Dib and hands back the metadata, which then reads upright. OpenFile and OnReload then set the metadata before assigning the bitmap, so a save carries it.

The test writes sample.png as turned.png with a small EXIF block marking it turned right, opens it, and checks that the shown width and height are swapped. It then saves and reloads, and checks that the saved orientation is 1 and that the saved pixels equal the shown ones.